Before the first repair, the repair dialog has two problems. When the database connection is read-only, the message only guesses at the cause ("Mode, or the file's permissions"). It should name the actual reason, including an unwritable folder. Choosing a free backup name is also racy. The provider itself should pick the free name and write the backup there, and never overwrite an existing file or link.

Today the SQLite connection reports only whether it is read-only through IsReadOnly. The dialog's error text therefore lists both possible causes, and it cannot know about a folder where SQLite could not create its journal. The dialog also picks a backup name with std::filesystem::exists and passes it to BackupTo, which returns nothing. That leaves a gap between the check and the write. I will have the SQLite connection expose ReadOnlyReason by forwarding session_->readOnly() through the shared sqlite::ReadOnlyReason text. The wrappers forward it, and the default stays empty so the dialog can fall back to its old wording.

For BackupTo, the connection should return the name it actually wrote. It does the online backup in a private folder next to the target and only then gives the result its name. It must never take that name from an existing file or symlink, and it tries "-2", "-3"... before the extension. Tests should cover a taken name, a dangling link, and a failed backup that leaves nothing behind.